The record that `--metrics` writes for each file is made by code private to the metrics run: reading the settings, reporting a reference that cannot be read, reusing earlier records, picking CSV or JSON, and turning a failed measurement into an "unread" record with a note. The watch mode also needs to write a record for every file that settles in a folder. Copying that logic would let the two modes drift apart. I want both modes to produce the same record for the same file, and `--metrics` output, exit status and reuse behaviour must stay exactly as they are now.

Right now the metrics run builds a local `Context` that extends `MetricsContext` with a `csv` flag and a `MetricsReuse` pointer. `Process` turns one path into a `Done` holding the line text, an error note, the readable flag, and the stamp plus the freshly measured metrics when reuse is on. `RunMetricsUnguarded` does the setup itself. It loads the settings, writes the reference error to `err`, and leaves reuse off when a reference is set, because stored records carry no judgement against one. Then it drives `ForEachInOrder`, and its `emit` lambda keeps fresh records, tracks `allReadable`, forwards notes and appends text to the sink.

All of this sits in an anonymous namespace, and the setup is tangled into the run function. A second caller, the watch mode, could reuse none of it. The order of the setup steps also matters: reuse must be nulled before `Start` is called when a reference is in use. A caller who rebuilt those steps could easily get that wrong.

I'll move the per-run state into a class, `MetricsRecords`, that owns the context, the format flag and the reuse pointer. Its constructor does the reference report and the reuse start in the right order. `Make` is callable from any thread and never throws. `Keep` runs on the run's thread in output order. `Header` and `Finish` round it out, and the class exposes `Context()` and `ReferenceFailed()` for path expansion and the exit status. I'll add `ForEachRecord` on top of `ForEachInOrder`, still using `kFlushPause`. It pairs each record with its path and calls `Keep` before handing the record to `take`, so no caller can forget to keep a record or keep one out of order. I considered exposing `Process` and `Context` directly and letting each mode wire up reuse itself. I rejected that because it leaves the ordering rules with every caller. The `take` callback receives the path because the watch mode will need to know which file a record belongs to.

Edge cases. The watch mode needs to know whether a listed file really is a wave file, so `FileRecord` gets a `waveFile` flag. It is copied from the reused metrics on the reuse path and from the measurement on the fresh path, and it is forced to false in the exception path next to `readable`. When `take` returns false the loop stops, and `ForEachRecord` reports that by returning false. For `--metrics`, `take` returns `sink.MaybeFlush()` just as `emit` did, so stopping behaves as before. The record is kept before `take` sees it, so a record whose output fails is probably still stored, as happens today.

Other changes follow. The header needs `<functional>` and `<optional>`, and it now includes `metrics_reuse.h` instead of forward-declaring `MetricsReuse`, because `FileRecord` holds a `FileStamp` by value. The watch header already defines its own `FileStamp` for listings. I'll rename that one to `ListingStamp` so the two don't clash once both headers reach the same unit, and update the settle tracker tests to match. `RunMetricsUnguarded` shrinks to building `MetricsRecords`, expanding paths, taking records into the sink, and finishing, with `allReadable && !records.ReferenceFailed()` deciding the exit.

Tests should check that `--metrics` output stays identical: the CSV header only in CSV mode, records in list order, and notes on `err` for files that fail. A reference that cannot be read must still print every figure and fail the run. Reuse must still store fresh records and skip itself when a reference is set. For `ForEachRecord`, a test should check that a `take` returning false stops delivery and makes the function return false. It should also check that `waveFile` comes through on both the measured and the reused path.